Batch error lines are printed per input with fixed Japanese text for failures such as out of memory or unknown errors. The project is moving its messages to Qt translation. Failures printed by the batch tool should come out in the user's language, built from translatable wording rather than frozen strings.

Today the worker wraps each task in a try/catch. On any exception it sets r.ok to false and stores exceptionText(std::current_exception()) in r.error as a plain QString. printResult then formats that string after the input name. Elsewhere, the messages exceptionText returns are becoming translatable. It now returns exceptionWording(...).shown(), and errors deriving from WordedError carry a Wording. Because of that, the batch path should hold the Wording itself instead of a string that is settled as soon as the exception is caught.

I'll store exceptionWording's result in r.error and call shown() only in printResult, at the point of printing. That means the Result's error field has to change type to Wording where it is declared. Other readers of r.error probably need a look too. I'm keeping exceptionText, because other callers probably still want a plain string. Warnings stay as QString.

A test should throw a ConversionError, a bad_alloc and a non-standard exception from the task. It should then check that the printed line is "input: message" with the wording's shown text.